The bank builder tool only works by pointing HOME and the XDG data and config variables at a temporary folder it makes and later removes. It does this because the plug-in object reads, and creates, a settings file in the user's data folder. That is fragile: the tool fails outright when no temporary folder can be made, and it rewrites the process environment. A bank build should not depend on the user's startup bank or options, and should not touch any settings file at all.

Today main builds the plug-in with `Tarnvale(nullptr)`, so the object finds its settings file through the environment. That is the whole reason the local ScratchHome class exists. It calls mkdtemp, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and removes the folder in its destructor. If mkdtemp fails, main prints "no temporary folder" and returns 1. The plug-in can now be built with an explicit ModuleRegistry and a settings file path. An empty string means no settings file. So I can build it as `Tarnvale(nullptr, ModuleRegistry(), std::string())` and drop ScratchHome, its failure path and the environment changes. This is cleaner than keeping a scratch HOME, because the output no longer depends on anything outside the patches. The bench and fuzzer take the same route. The tests keep a TempHome only for loading the built library, which still looks up its settings through HOME.

I need the ModuleRegistry include. I also need to check that the plug-in really treats an empty path as "read nothing, write nothing", including on destruction. I should also check that BuildBankFile reads nothing from settings that it used to get by default. Once ScratchHome is gone, the filesystem, unistd and setenv includes may have no users left, which is worth a look. A test should run the builder with HOME unset or read-only and confirm the bank is written, and that it is byte-identical whatever settings file or startup bank the user has.